Every screen that shows a date picker sets its display format to the locale's short date format by hand, and a few also set a date range. A picker that misses the call shows a different format. Date pickers across the application should show the short locale format consistently, without each screen having to remember to ask for it.

Today `TriAnalysisScreen::wire` reads `QLocale().dateFormat(QLocale::ShortFormat)` and applies it to `fromDate` and `toDate`. In the same loop it turns on the calendar popup and connects `dateChanged` to `setDue`. Nearly the same line appears in many screens: the main screen, the CV, personal data, the control screen, the graph screens and others. Frmprintouts and FrmExportSessions also set their own ranges, from 1900 and from 2004 up to 9999-12-31. I would rather set the format once for every date edit than write a shared helper that each screen still has to remember to call. With one place, the per-screen call can go, along with the now-unused `QLocale` include. The calendar popup and the `setDue` hookup stay here, because they are specific to this screen.

The ranges need care. Those two screens used different lower bounds, so I still need to check whether the central setup gives an acceptable range or whether dropping those calls changes which dates users can pick. A test should confirm that a picker on a screen like this displays the locale short format without any screen code. It should also confirm that changing either date still marks the next step as due.